The setup window gives no hint of what the pedal's record says a slot holds. Hovering the slot box should show that slot's recorded word, who wrote it and when, or that it is unknown and why. The text should follow the window's language and stay current after edits and writes.

This header gathers how treadkeyctl names what the record holds. It also declares PressOf and WordOfPress, which map a slot word to and from HeldInputs, so it pulls in hid/input_report.h. The setup window now needs the naming side for a slot tooltip. I am moving the press mapping into its own header, record/slot_press.h, and including that here so existing callers keep compiling. This header then no longer includes the HID one itself. I still need to check that the definitions move with the declarations and that every caller resolves. Splitting the file is probably cleaner than having the window depend on input-report types it never uses.

In the window, ShowSlotRecord reads Combo1's leading number. It clears the tooltip unless that number is a whole slot from 1 to kSlotCount and a state directory and chosen pedal exist. A load error leaves the tooltip empty and is only warned about, through the now-shared SayRecordTrouble. The tooltip refreshes on edit-text changes, after RecordAction, and after the Command3 language switch. Tests should pin the Chinese and English wording of a written slot, an unknown slot, and an unknown slot with its interruption note.